The phonebook list sorts names by a plain case-insensitive comparison. Accented names therefore end up in the wrong place for the user's language, for example Swedish Å, Ä and Ö, which belong after Z. The list should sort in the alphabet of the current language. It should also re-sort when the language changes, so names appear where users expect them.

Today the phonebook proxy's lessThan uses QString::compare with Qt::CaseInsensitive, which orders by code points and ignores language. The dialog lists in ListSort already use a QCollator with the desktop locale, but it is a static built once, so it never follows a language switch either. I'll move both onto one shared locale-aware comparison, CollateText, which reads the language of the moment. I'll drop CompareListTexts and the static collator, and the setSortCaseSensitivity call in the constructor along with them.

Because the proxy caches its order, a switch has to trigger a re-sort. TPhonebookPage's changeEvent will catch QEvent::LocaleChange and call a new LocaleChanged. That calls invalidate only when there is a sort column, so an unsorted list keeps the model's order. The test should set Swedish then English with QLocale::setDefault, call LocaleChanged after each, and check the shown order: in Swedish, É with E and Å/Ä/Ö after Z; in English, accents read as plain letters. It should restore the default locale afterwards.